Writing received-QSL marks for the matched electronic QSL cards does not yet exist as a testable step. Today only the choice of the single mark for one QSO does. What is wanted is a way to write the marks for all matched records of the open log, optionally confirm each record's area in Zelkov.mst, count both, and tell the person how many marks and confirmations were written.

Right now this file only has receivedMarkFor, which decides from the setting, the QSO's current mark and markReceived whether a new mark is due. The loop that applies it to the matched records has nowhere testable to live, and neither does the message shown afterwards. I will add writeReceivedMarks. It takes the open ZkwHandle, the record numbers in list order, the setting and markReceived, and reads each record with read_mode::BeforeMark. It skips any recno below 1 and any record whose read does not return zero. When receivedMarkFor returns a mark and QSL_Rcv succeeds, it counts one written mark. The area confirmation is passed in as an optional std::function, so this code does not depend on how Zelkov.mst is updated. It runs for every record that was read, whether or not a mark was written, and the entries it reports add up into areas.

markWritingSummary builds the message. When nothing was written it says all marks are already present. Otherwise it gives the count and the setting between CR separators, then appends the "C" (Confirmed) count only when areas is above zero. Tests should check that unreadable records are skipped, that the callback still runs for records that get no mark, and the exact wording of both message forms.